When root will later run the files we push over SFTP, nothing stops the copy from landing in a folder that another user can change, and the copy keeps whatever write and set-id bits the source had. We want an opt-in mode that only lets root change such copies.

Today `push()` checks only the destination's kind before copying. `preserve()` applies the local `st_mode & 07777` and owner as they are. I will add an opt-in member on `KTSFTPClient` and the same member on `KTSFTParallel`, which `run_sftp` has to pass to every client. When it is set, I check the destination folder before anything is copied. That is `dest` itself for a directory, otherwise its parent. If the check fails, I record why in `errors` and return false. `preserve()` also drops the setuid, setgid, group-write and other-write bits.

Checking only the immediate folder is not enough, because a non-root owner higher up could rename it. So I lstat the folder itself and reject a link, then canonicalize it. I then walk the real path from "/" down, one level at a time. Each level must be a directory owned by uid 0. It must not be writable by group or others unless it has the sticky bit. Missing uid or permission attributes count as failures. Tests should pin down these cases:
- a non-root-owned ancestor is refused;
- a sticky world-writable folder passes;
- a linked folder is refused;
- the stripped mode bits on the copy;
- unchanged behaviour when the mode is off.